The split search is slow: for nearly every arc candidate it makes a full arc-test call, and most candidates fail the first check, lying on the circle. I want candidates rejected more cheaply, and the fast and full passes must still split exactly the same elements.

Today aufbogen starts by calling abstand to get the distance from the centre into d. It then returns false unless fabs(d - r) <= 0.001, and only after that does it do the end-point and angle checks. bogenteilbar adds a box test in front and then calls aufbogen, so every candidate that survives the box pays for a non-inline call before the circle test can reject it. I want the circle test as a small inline helper beside nahe, so the arc loop in the split code can run the box test and the circle test inline and only call aufbogen for points that really lie on the circle. aufbogen will use the same helper, so both places share one definition of "on the circle".

The risk is a changed result. I still need to check that abstand computes the root of the same sum, so the helper gives the same distance and the same verdict at the 0.001 boundary. I keep the <= comparison and the negation in aufbogen so that a NaN distance still rejects. Callers that still call bogenteilbar must keep working. A test should run the fast and full passes on the same drawings and require identical tables, with points right at the tolerance.